The front-door tests read an answer "until close," but they cannot tell a real close from the read timing out. A refusal that is answered yet leaves the connection open still passes. The 400 refusal of untrustworthy framing and the slow-head 200 with Connection: close should both be checked to end with the service actually closing the connection, not just sending the right bytes.

Today `read_until_close` hands back a plain string. After a 10s deadline it looks the same as a closed connection that sent those bytes. So `FramingThatCannotBeTrustedGets400AndClose` checks the status line, the `Connection: close` header and that nothing follows the refusal. It never checks the close its own name promises. The slow-head test has the same gap after it sends `Connection: close`. I am changing the helper to return both the received bytes and whether the peer closed. A separate "is it closed" probe could miss a close that races the last bytes, so one call that records both is better.

Every caller has to change. In this file, I bind `answer` as a reference to the received bytes. That keeps the existing assertions readable, and I add `EXPECT_TRUE(closed)` to each case in the framing loop and to the slow-head test. The tests in other files that read until close need the same change. One of them checks a close that happens while nothing is sent, where an empty answer also has to be told apart from a timeout. The tests should pin down the close itself, not just an answer that happened to arrive before the deadline.